Loading a card set builds all eight orientation sheets straight away. That includes the four quarter-turned forms, which most games never show. Those four sheets take about half of the card image store's memory, and turning every cell also adds work to each load. The turned sheets should only be produced when a card is actually drawn in a turned orientation. Drawing should look exactly as it does today. Tools that inspect or render every orientation, and the tests that compare sheets, still need a way to have all the sheets filled.

Today DeriveTurnedSheets runs over k from 0 to 3. For each k it sets CardSizes[k + 4] to the quarter turn of CardSizes[k]. It then creates sheet k + 4 at (w + 1) × SheetColumns by (h + 1) × SheetRows() and turns every cell that SheetHasCell accepts, calling advance after each k. The reader calls it at the end of ReadCardSet, so every load pays for four full extra sheets. I want to split this in two. Loading keeps the cheap part: it records the turned sizes, frees sheets 4 and up, and still calls advance once per k so the progress count doesn't change. The pixel work moves into a per-orientation builder. That builder returns early for orientations outside 4 up to OrientationCount, when the target is already filled, or when the source is empty, so calling it again costs nothing. A companion builds all four.

The other option was to keep eager building and free the sheets afterwards, but that keeps the peak memory and the load time, so building lazily is the better fit. On the drawing side, CardArt gets a BuildSheet callback and a Sheet(o) accessor that fills an empty sheet on first use. Ready() has to accept an empty sheet when BuildSheet is set. Every place that reads Art.Sheets directly (DrawCardAt, BlendCard, DrawCardInverted) has to go through Sheet() instead. AttachCardArt should get its wiring from one helper, ArtOf, rather than building it by hand. Anything that assumes all eight sheets exist needs an explicit build-all call: the inspect command, render-cards, and the card-set tests.

A test should check that after loading, sheets 4 and up are Empty() while their sizes are already set. After the build-all call, the existing checks should pass unchanged: the frame-mask blackness test and the quarter-turn equality test.